The host never docks vessels. A module that calls VESSEL::Dock stops the flight. VESSEL::Undock always reports that nothing came loose. Scenarios carrying DOCKINFO lines are checked and then ignored, and saved states never write one. As a result, stations with docked craft cannot be loaded, flown or saved. Docking should behave as it does in the simulator. Vessels dock on request, from a scenario, or by approach, and then fly as one body. They undock on request, and their docked state survives a save. Removing a docked port or a class's port definitions must also let its mate go.

At present VESSEL::Dock ignores its arguments and calls stopHere with "the host does not dock vessels". VESSEL::Undock simply returns false. The header comment says mates stay empty. DockingStatus already reports a port as docked when its `mate` is set, so the readers are ready. What is missing is anything that sets or clears `mate` and joins the two flights. I plan to keep the joined flight (the composite body, dockVessels, placeDocked, the approach scan) in its own Docking.cpp. This file then only routes the public calls to host::detail::dockTo and host::detail::undock. That keeps this file about structure and definitions, not dynamics.

Dock first checks its inputs. A null target stops the flight with a message naming the call. An out-of-range port on either side also stops the flight, and the message gives the port number, the vessel's name and how many ports it has. Otherwise the call returns dockTo's code, which covers the simulator's 1, 2 and 3 for taken or already-docked ports and 0 for success. Undock passes the exclude handle through `rec` and uses a 0.2 push. The ALLDOCKS constant probably lets undock release every port.

Removing definitions is the subtle part. DelDock and ClearDockDefinitions currently move ports into `retiredDocks` without a thought for a mate, which would leave the other vessel pointing at a port that no longer counts. So a docked port must first undock, with no push (a 0.0 impulse and no exclusion). Undocking may change `v.docks` or the composite, so in DelDock I search for the handle again afterwards and return false if it has gone. In ClearDockDefinitions I undock each mated port by index before retiring them all. I should check that undock never erases entries from `docks`, or this loop's indices will drift.

Other pieces change alongside. The loader parses DOCKINFO into pending entries, and a port beyond the vessel's count gets a notice. The save writes "DOCKINFO i:j,name" for mated ports. The event log reports dock and undock events. Tests should pin down several things. Dock with a bad port stops with that exact message. A successful dock sets DockingStatus to 1 on both sides, and Undock clears it. DelDock on a docked port leaves the mate free, and ClearDockDefinitions does the same for all ports. A saved DOCKINFO should load back into the same docked pair.